The fuzz corpus writer puts form seeds in for the kit-forms and form-reader targets, but those seeds are not real forms. Each one is a bare list written as a root component behind a one-byte kind prefix, and the reader target gets copies with that prefix cut off. Both targets should get real forms, with the list owned by a form the way the component writer stores it. The kit-forms target should also get hostile forms that press on the bitmap decode budget, without slowing the reader tests.

Right now the corpus tool writes `seeds["forms"]` to `fuzz_kit_forms` as it is. For `fuzz_form_reader` it passes them through `Without(..., 1)`, which drops the first byte, because every form seed began with a kind byte (0 for strings, 1 for waves) in front of a stream that had the list itself as root. Once the seed builder makes each form as a `TComponent` named "Form" that owns the list, as the component writer does, there is no prefix any more. `Without` then has no purpose, and the reader target should get the same bytes unchanged. I am deleting the helper and not keeping it with a head of 0, so nobody later thinks some header is still being stripped.

The new hostile forms are `TenLargeListsForm`, with ten bitmap lists each holding one item of 121 MiB of rows, and `BitmapDataItemsForm`, with six items of 256 MiB through "Bitmap.Data". I add them only to a copy of the forms, and that copy goes to `fuzz_kit_forms` alone. Every damaged copy of these forms decodes hundreds of megabytes, which is too slow for the reader tests that also use the shared forms list, so I keep them out of `seeds["forms"]`. A test should check that the form-reader corpus is exactly the shared forms and that the kit-forms corpus holds those plus the two hostile ones. The reader tests still need a look, to confirm they no longer expect the kind prefix.